Today, resuming a pause raised inside a nested graph runs that nested graph again from its start, so the work it did before the pause is redone. A tool batch that paused also loses the answers its calls were already given. A resume should instead continue the nested run from the step where it paused, and should give earlier answers back to exactly the calls they were for. The caller must never see any of this kept work.

The interrupt exception currently carries a reason, the node, details and a nested_path. The nested path tells a resume which nested step the answer belongs to. Nothing on the interrupt records what the node had done, and a nested graph keeps no checkpoints, so it has to start over on resume. I want the interrupt itself to carry an opaque progress value that the pausing node fills in. For a nested graph this is its run's state at the paused step. For a tool batch it is the answers already given. The checkpointing side then stores it with the pause and hands it back to the same task only, probably through a resume_progress field on RunContext. Null means nothing is kept. I am adding it as a plain json member next to nested_path, with a getter and a setter, rather than a separate side channel, because the interrupt already travels up through nested graphs and gets rethrown there.

Elsewhere, the nested graph node sets the progress from the nested run's result and scopes resume_progress to the task the pause came from. The tool node treats kept answers as outside input and fails when a record is malformed. Several things need tests. A resumed nested run should continue at the paused step and should not rerun earlier steps. A kept answer should be reused only for a call with the same id, name and arguments. A malformed kept record should fail the node. Progress should never appear in what the caller sees.